Today, getting a month's timesheet and payroll in from the salary program means entering them cell by cell. The command-line tool needs an `import` verb that reads the salary program's files (CSV, XLSX, D112), checks them and saves them into the month. The month also needs a way to take many rows of day codes, norms and incomes at once, recomputing and reporting only once instead of after every single cell.

Right now Month has only single-cell edits. RemoveTimesheetRow, SetIncome and SetIncomeCbfs each build a Schimbari, recompute and call Anunta themselves, and SetPayrollNote builds a Schimbari and calls Anunta without recomputing. An import that goes through them would recompute and notify once per cell. A wrong income found halfway through the file would also leave the month partly written. So I am adding two batch calls to the header. SetTimesheetRows takes, for each row, a list of (day, code) pairs and a norm, where an empty norm keeps the current one. SetIncomes takes an optional venit and venitCbfs per row, so a file that gives only one income does not clear the other.

Both return false on a finalized month. SetIncomes checks every income with VenitValid before it writes anything, and on failure it fills strEroare through MesajVenit. Row indices out of range are skipped. Days outside 1..iZile, or days that ZiBlocata reports for that row, are left as they are. Everything is collected into one Schimbari and passed to Anunta once. VenituriSchimbate runs only when at least one person's result changed.

The header needs <optional>. The CLI needs the new options, and the import path has to run before the "no declaration" refusal. Tests should pin down that a bad income leaves every row untouched, that blocked days are kept, that an empty norm keeps the old norm, and that one batch sends a single notification.